Turning CP437 byte strings into UTF-8 walks every byte through the full code-point lookup and encoder, although most text in note and sheet files is plain printable ASCII. That makes the conversion needlessly slow on large reads. Separately, there is no way to fold a CP437 byte to lower case. A case-insensitive match (for example, in search) needs to treat A-Z and the accented and Greek letters that come in pairs, such as Ä/ä, É/é and Σ/σ, as the same letter.

Today Cp437ToUtf8 calls AppendUtf8(Cp437ToUnicode(byte)) for each byte, one at a time. For bytes 0x20 through 0x7e the result is always the byte itself, so I can scan ahead over a run of such bytes and append the run with a single append. Only the byte that ends the run goes through the lookup, and then I continue after it. Control bytes below 0x20 and 0x7f must stay on the lookup path, because code page 437 may map them to glyphs rather than to themselves. I have to handle a few edge cases: empty input, input that is all plain, and input that ends with a run or with a special byte. The loop breaks when the run reaches the end, so nothing is read past the string. A test should compare the output with the old per-byte result for every byte value and for mixed strings.

For lower-casing, I keep it byte to byte. A-Z shift by the ASCII offset. The CP437 capitals with a small counterpart come from a small pair table: 128→135, 154→129, 144→130, 142→132, 143→134, 146→145, 153→148, 165→164, 228→229, 232→237. Every other byte is returned unchanged. A short scan of ten entries is enough. I declare the function next to UnicodeToCp437 in the header. Tests should check each pair, and check that small letters, digits and unpaired letters stay as they are. The probable caller is the new search code, which still needs a look.